When an upload arrives with Transfer-Encoding: chunked, the backend has no declared length to check against the --max-upload-bytes bound. It keeps reading and holding the whole body in memory however large it grows. The bound should hold for chunked bodies too: once the data received passes it, the server should stop reading, answer 413 as it does for a declared length that is too long, and keep serving other connections. Otherwise one client can make the backend buffer far more than it was configured to accept.

`ReceivedBody` reads a request body through the content reader it is given. For a multipart form, one callback opens each part and another appends the part's data to `bytes_` and grows the last part's size. For any other body, a single callback appends to `bytes_`. Neither callback looks at `mostBytes_`. The constructor's comment says the bound is the longest body the server reads, and that no more than that is reserved ahead. Judging by the header comment, the server itself refuses a declared Content-Length over the bound with 413. A chunked body declares no length, so nothing stops it, and `bytes_` grows with whatever the client sends.

The fix belongs where the bytes land. Before each append, I check whether the new size still fits within `mostBytes_`, inclusively, so a body exactly at the bound is accepted. If it does not fit, I note that the body is too long and return false, which makes the reader stop. I put the check in a small `fits` helper that sets a `tooLong_` flag, and both callbacks call it. In the multipart data callback it joins the existing `parts_.empty()` test. The check has to come before the append so nothing beyond the bound is ever held.

Reserving space by the bound, or relying on the server's own length limit, cannot help here, because the length is unknown until the chunks have arrived. The flag matters for the status. Today any failed read becomes 400 unless the status is already 400 or higher. With the flag set, the read should answer 413. Otherwise it keeps the old rule, so malformed or cut-short bodies still get 400. The header comment on `read` should then say that 413 covers a body longer than `mostBytes`, whether declared or as it came.

For the test, the piece-by-piece client needs a way to write bytes without waiting for an answer, and to report how many went before the connection failed. I split the write loop out of `exchange` into a `send` that returns the count, and `exchange` then gives 0 when that count falls short. The test starts a backend with a 100000-byte bound and sends a chunked multipart head. It then builds 64 chunks of 64 KiB each, with no last chunk, so the server can never finish the body normally.

The test sends that block up to 16 times and stops early once a round comes up short. It expects the total sent to fall short of all 16 rounds. It does not read the 413, since the server probably closes the connection once it refuses the body, and the answer may not be readable. A kernel buffer can absorb some bytes past the bound, so the assertion stays loose rather than pinning an exact cutoff. Finally, a fresh connection asking for `kNextPath` without credentials must still get 401, which shows the backend keeps answering after refusing the body.